A sighting's cache identifier should be a fixed value that it hands on, and it should be clear whether one is present at all. Today a sighting keeps it as a bare string, so absence is unclear. A sighting should keep the identifier the beacon had when it was seen, and so should a copy, even after the beacon's identifier is later changed or cleared. An empty identifier should not count as one.

Today `processAdvertisement` binds a mutable `std::string&` to `sighted->cacheIdentifier`. It uses it for the peripheral and cache bookkeeping and for `noteHeard`, then moves it into `ranger_->discoveredBeacon`. Because the field is a plain string, "no identifier" can probably only be told apart by emptiness. The "CacheID Required" guard and any other reader of the field have to agree on that by convention. I want the sighting's field to be a `std::optional<std::string>` holding the beacon's value at the moment of the sighting. `noteSighting` should give nothing back when the record has no identifier or only an empty one. After the guard, `processAdvertisement` can take a const reference to the contained string for the lookups and `noteHeard`. Only at the end does it move the whole optional into `discoveredBeacon`. Nothing reads `id` after that move, so the dangling-by-move issue does not arise. The ranger's parameter type probably has to accept the optional, and that still needs a look.

The test should check several things. Sightings fail both with no identifier and with an empty one. The value a sighting hands on stays "c-1" after the record is set to "c-2", and so does a copy's. Clearing with `std::nullopt` leaves the record without an identifier and leaves the copy alone.